Printing a long ruled (grid) report, such as the rental status list over many fetched rows, builds every page in memory before anything is written, so a big list costs a lot of time and memory before the first page appears. Long ruled reports should instead produce each page only when it is painted. Every such page must be identical to the one a fully built report would contain, footers included. The report must keep working after the caller changes or drops its row list. Short reports, and reports joined with other sections, must behave as they do today.

Today buildGridReport takes a RowSource and lays out every page up front into doc.pages: header, caption row, exactly rowsPerPage detail rows (empty past the end), and a closing rule. addPageFooters then walks pages and appends page number and company items to each one. join concatenates the pages lists. For thousands of rows this materialises a huge item list. I plan to pull the per-page layout into a gridPage(form, rows, paper, index) function and a gridPageCount helper. That way the same code serves both the eager path and a makePage callback on ReportDocument. ReportDocument then needs a page(i) accessor and a pageCount(). addPageFooters must record the company and add footers lazily when makePage is set, and appendFooter is factored out so both paths produce identical items. join has to go through page(i) rather than pages.

The lazy path cannot hold a reference to a caller's RowSource, because it may be a temporary. So I am adding an overload taking const DbRows& that copies the rows into an owned source. The copy shares storage, and later edits to the caller's list detach so they do not reach the report. Only reports above kMadeOnPaint pages go lazy; short ones keep real pages. That keeps existing callers that read pages directly working. Callers that print must use pageCount() and page(i); the benchmark's pdfProgram switches to the DbRows overload and pageCount(). The output path probably needs a look too.

The test should build a report of kMadeOnPaint + 6 pages both ways. It then mutates and destroys the source list and checks three things: made.pages is empty, the page counts agree, and every page, footers included, matches item by item. It also checks the last page number, that a 40-row list yields 2 real pages, and that join holds every page.